When the settings file is already on disk but damaged, creating the default settings file gives up and nothing gets recreated, so the user stays stuck with broken settings. The damaged file should be moved out of the way and a fresh default written. Any download path that was read from the damaged file should not carry over.

Today `SettingStore::CreateDefaultFile` takes `writer_lock_`, resolves the host path and returns false whenever a regular file already exists there. I think this is how the caller ends up in the damaged case: loading failed, it asks for defaults, and this early return refuses. So a corrupt file blocks recovery for good. Simply overwriting it would destroy the user's data, so I'll move it aside through a helper in foundation, `SetAsideDamagedSettingFile`. That keeps a copy for inspection. If setting it aside fails, I keep returning false so nothing gets clobbered.

After moving it, the in-memory `download_.downloadPath` probably still holds a value parsed from the damaged file. I reset it to `DefaultDownloadPath()` under a unique lock on `data_lock_` before `Download()` snapshots the settings. I compute the default before taking that lock. A test should cover four things: the damaged file gets renamed aside, a default file gets written, the download path falls back to the default, and a failed set-aside leaves the original file in place and returns false.